The screenshot program finds the main window's menus, menu entries and toolbar buttons by their object-name strings ("mnuIcons", "mnuFile", "EDIT_NOTE" and so on). If a name changes or an entry moves, the program compiles, quietly skips that shot, and the documentation images go stale without anyone noticing. The main window now offers its commands and menus directly, so the program should use them. A broken reference should then fail at build time. The program should also adapt to the window's renamed load call, to the narrower password-prompt constructor, and warn when the settings it writes fail to save.

Right now the program opens the database given as its argument, calls `window.Load`, and reaches everything through strings. The `entry` lambda wraps `window.menuEntry`. `menuShot` asks `window.menu` for a menu by name and returns quietly if nothing comes back. The icon-layout and options steps sit inside `if (QAction* … = entry(...))` guards. The dialog table pairs each shot with an action name and a `toolbar` flag, which picks between `window.toolbarButton` and `entry`. Every lookup can yield null, and every null means a shot disappears, silently outside the dialog table.

The main window is being reworked to hand out its commands as a struct of `QAction` pointers through `actions()`, and its menus the same way through `menus()`. It is moving away from a string-keyed map of entries. The tests are switching to these structs as well and only map them back to names for their tables. I doubt the string accessors this program uses will survive. Even if they did, staying on them would keep the silent-skip failure mode. Using the struct fields directly makes a renamed or removed command a compile error, which is what I want for a tool that produces reference images.

With that, the structure gets simpler. `menuShot` takes a `QMenu*` and drops the null check, because the fields are always populated. The guards around the icon/report layout toggle and the options dialog go away, so those steps always run. The dialog table holds `QAction*` directly, and the `toolbar` flag is no longer needed: the edit, new-document and new-group buttons are the same actions as the menu entries. The popup shots use `menus.documentMenu`, and the "Archivo" and "Ver" shots use `menus.file` and `menus.view`. Inside the options dialog I still find `cboSkin` and `cmdCancel` by object name. Those belong to the dialog, not the main window, and are outside this rework.

Edge cases need some care. A command can exist but be disabled, for example moving a document with nothing suitable selected, so I keep the `isEnabled` check and the "skipped" warning. The same goes for the "no dialog came up" warning when `withModal` sees nothing. Those warnings used to print the action's name string. That string is gone, so they print the output file name instead, which is just as useful for knowing which picture is missing. I move the `QString file` construction ahead of the check. Cancelling the options dialog after previewing the second theme still has to leave the window in that previewed look, so the following "windows-2000" menu shots make sense. I am only removing the guard here, not changing that flow.

Two smaller adjustments come with the window's API changes. `Load` becomes `load`. `PasswordPrompt` now takes just the stored password (`state.storedPassword`) instead of the whole `SharedState`. I also wrap `folia::saveSettings` in a check and `qWarning` when it reports that nothing was written. Otherwise a failed write would leave the program shooting with whatever theme and database were stored before, with no hint of why.

This program probably has no tests of its own, so the proof is that it builds against the new window interface and produces every image without any "skipped" warnings on a normal database. The window tests, which now walk menus by mapping `actions()` and `menus()` back to names, are what pin down the menu contents and order that these screenshots depend on.